The origin transfer window listens to transfer-specific signals for its counts, for the employee being read, and for the end of the read. Other long tasks report progress differently. The window should follow the same shared progress and completion reporting as the other tasks, so that every task is shown the same way.

Today `TransfertOrigine::lancer` wires three signals of `TacheTransfert`. `progression(int fait, int total)` drives `m_barre`. `personne(qint16 carte, const QString& nom)` fills `m_carte`, with the card number padded to four digits with zeros, and fills `m_nom`. `lue` goes to the `lue` slot. I am moving the task onto the common `Tache` interface. Its `progression` carries one `Avancement` with `fait`, `total`, `carte` and `texte`, and its `terminee` marks the end. Keeping a private signal per task is the other route, but then every dialog has to learn each task's own vocabulary. One value per step also keeps the bar and the employee label in step.

The person now comes in the same step as the counts, so the labels change only when `a.carte` is non-zero. A step with no card therefore leaves the last name on screen. A card numbered zero would also never show, which is probably fine, but I want to confirm it. `TacheTransfert` has to emit the combined value and `terminee`. `TransfertOrigine::lue` still needs a look, to make sure its signature fits `terminee`. A test should check the bar maximum and value, the padded card text, the name, and that `lue` runs once when the task ends.